The start and end markers are placed on screen by arithmetic repeated at each call site: origin plus pixel offset, minus 2, shifted by the height. The mouse path and the numeric edit path do this sum differently, one clamped in 64 bits and the others through a plain conversion of doubles. The same point should land on the same pixel whichever way it was entered, and extreme values should behave the same everywhere.

Today `Event_MouseMove`, `collocaInizio` and `collocaMarcatori` each build the marker position inline with `platform::CInt`. Horizontally that is origx plus the x offset, minus 2, plus the scaled height. Vertically it is origy plus the y offset, minus 2, minus the height. The numeric editor does the same job with its own local `somma`, which widens to 64 bits, negates the height only after widening, and clamps to the Integer range. So there are two formulas for one rule, with different rounding and overflow behaviour. Any fix to one copy silently misses the others. I want a single helper in `etichette`, `collocaSuPixel(marker, px, py, z)`, that takes the offset from the origin and the height and does the sum, the −2, the sign flip for y and the narrowing in one place. The vertical offset is passed already signed the way it is added to origy. That is why `collocaInizio` and `collocaMarcatori` pass the negated scaled y, while `Event_MouseMove` and the editor pass the pixel y directly.

I still need to check how the helper handles both integer and double arguments. It should keep the widening and clamping that `somma` provided, including a height equal to the smallest Integer, so that `somma` and its includes can go. Tests should pin down three things. Ordinary positions must match the old formulas. Huge offsets or heights must clamp instead of wrapping. Mouse and numeric entry of the same point must give the same marker position.